When a host asks for a program name, the plugin writes up to 32 bytes. A host only promises 24 bytes for that buffer, terminator included, so a long preset name can write past the host's memory and may come back unterminated. Program-name answers should stay inside 24 bytes, be zero-padded and always be terminated. Name queries that allow 32 bytes stay as they are.

Today CopyName runs strncpy with a fixed kNameCopyBytes of 32 for every name. For effGetProgramName and effGetProgramNameIndexed that exceeds the 24-byte program-name limit (kVstMaxProgNameLen). A cut text is also left without a terminator. The dispatcher test currently checks exactly that 32-byte, unterminated behaviour, so the test is wrong along with the code. I plan to give CopyName a limit parameter that defaults to 32 and to pass kVstMaxProgNameLen at the two program-name call sites. This keeps the other name queries unchanged. CopyName will also force a terminator at limit − 1 so a cut name always ends in '\0'. That does change the 32-byte names, which now hold at most 31 characters.

The test has to pin the boundary. A 40-character name read back into a 0x55-filled buffer should give 23 'n's and a '\0' in the first 24 bytes, and bytes 24 through 39 should still read 0x55. A short name such as "short" should come back zero-padded through byte 23 and leave the same guard bytes alone. That second case shows the padding stops at the new limit and not at 32.